The kit document's state is currently open to anyone holding the main window. Window setup code clears and fills the document's kit lists, effect and link lists, flag lists, chunk header fields and global size one field at a time, and the pad loader and kit page do the same. Nothing guarantees the lists stay the same length or agree with each other, and every new caller has to repeat the bookkeeping. The document should own how it starts empty, how it is seeded with default kits, and how it takes kits read from a pad. The pages should follow what the document holds.

Right now `shellsteps::initValueAndList` resets the document by hand. It clears padTrigList, padTrigList1, kitAttrList, kitNameList, kitIndexList, kitCount, originalKitAttrList, kitNumFlagList and kitNumFlagList1. It clears the per-kit effect and link lists and appends a zero to both flag lists once per kit. It zeroes globalFlag, kitChangedFlag and cf.curFlag, sets globalSize to GLOBAL_CHUNK_SIZE, and writes chunkID from the "RIFF" string. The constructor separately calls `doc().cf.initFileChunk()`. After that, `kitpage::initKitSet` appends default effects, links and kits into the same lists, and the pad loader rebuilds them again field by field. Three places hold the same invariants, and a reader has to trust they were all kept in step.

My plan is to make those fields private to the document and give the document whole operations instead. It should come up already empty, with the flag lists sized and zeroed, the RIFF chunk ID set, the default global size set and the file chunk initialised, so that initValueAndList can drop all of that. I keep the loop over KIT_MAX_COUNT only for the library's leftSoundList. In the constructor I replace the initFileChunk call with `kitpage::connectDocument(this)`, placed before initGlobalSet and initKitSet, so the pages are listening before the document first changes. I could have wrapped each existing field in a setter, but that would leave callers doing the same bookkeeping through a thinner surface. The pad loader also used to push every kit into the HH and pad lists by itself. That is better handled by the document announcing the change and the pages reacting.

One ordering matters. The reset must not undo the default seeding from initKitSet, so the document's empty state has to hold before seeding, or the reset must not touch kits at all. Other readers of these fields, such as close-time comparisons and the kit chain page, still need a look, because they will have to move to accessors.

The tests should pin the state right after construction. Both flag lists read as 100 zeros, globalSize is 843, cf().curFlag is 0, and chunkID equals RIFF packed little-endian. The tests should also cover the default kit lists: 100 kits named "New Kit" with index 1, 19 pads per kit, 5 links, 24 effects per list, padTrigList1 with 19 entries, and padTrigList empty.